Across the test suites, the naming of test suites and test cases is inconsistent. Some fixtures, such as detecting, link, reader and listener, already use snake_case, but the test names under them are CamelCase. Other suites are CamelCase throughout, for example NflogQuote, NflogLine, NflogShell, RouteWatch and Nmea. The mix makes filters awkward to write and the output harder to scan. I want every suite and test name in the nflog tests, and in the other test files, to follow one snake_case convention. The wording of each name and the behaviour of every test should stay the same.

In the nflog test file, the free tests are grouped under NflogQuote and NflogLine, and the fixture class is NflogShell. Their test names are CamelCase phrases such as EveryValueStaysInsideItsQuotes and HostileTextArrivesLiterally. Several sibling test files already name fixtures in snake_case (detecting, link, reader, listener) but still give the tests CamelCase names. The mismatch has no deeper cause than history. I want one rule everywhere: lowercase words joined by underscores, for both the suite and the test.

The simplest approach is a straight rename, keeping each phrase word for word. So EveryValueStaysInsideItsQuotes becomes every_value_stays_inside_its_quotes, and NflogLine becomes nflog_line. That way anyone who knew the old name can still find the test. I considered adding a prefix or grouping the tests differently, but that would change more than the convention and make history harder to follow.

The fixture class name is also the suite name for TEST_F, so renaming NflogShell to nflog_shell means every TEST_F that uses it has to change too. Its SetUp override stays untouched. The fixture is probably not referenced anywhere else in the file, but I should grep for it. Tests in a shared suite must agree on the spelling of that suite, or gtest will treat them as separate suites. The nflog_line tests are spread across the file, including script_stays_whole_or_the_packet_is_skipped near the end, so all of them need the same spelling.

The other files get the same treatment: the detecting, link, reader and listener tests, detecting_death, RouteWatch becoming route_watch, and Nmea becoming nmea. In the link fixture I will also fold SetUp and TearDown into one-liners and drop the reset_config calls there. I should check that nothing in that fixture's tests relied on that reset. Any CI filters or scripts that match the old names with --gtest_filter will need updating, so I should search the build and CI configuration for them. No test needs new assertions. The check is that the suite builds and the same number of tests run and pass under the new names.